The file that wires the upward-call tables for each layer has drifted out of order, and it is getting hard to read. The include list is not alphabetical, because the files header sits before the history header. The call tables appear in a haphazard sequence, with file reading and writing tacked on at the very end. One section banner still describes the editing floor as covering files, although files have their own table now. The banner rules are also uneven in length. I want the file reorganised so that it reads in a sensible order. Its behaviour must not change.

Right now this file defines several const tables of function pointers, one per layer: terminal_above, editing_above, options_above, commands_above, gui_above and files_above. Each section has a comment banner. The order is terminal, then editing, options, command line and gui, and the files table comes last along with its two small static adapters, shift_marks_below and cursor_to_first_nonblank. Two details are stale. The editing banner still reads "buffers, files, modes, search", even though files_above now carries the file-layer callbacks. And the include for fileio/files_above.h is placed ahead of excmds/history.h, which breaks the alphabetical run of the include list.

This is a tidy-up, not a fix, so the entries inside every table have to stay exactly as they are. I'm moving whole blocks and not touching their contents. The options table and the files table will sit between terminal_above and editing_above, options first and then files. That puts the lower-level services ahead of the editing floor and the command and gui tables that come after it. I'll drop "files" from the editing banner and make the command-line banner rule the same length as the others. I'll also wrap the one-line body of shift_marks_below across lines. Its arithmetic stays the same: it still calls mark_shift_lines(after + 1, MARK_DELETED, count, 0).

The order of the members inside each aggregate initializer is what binds each pointer to its slot, so I must not reorder any of them. Moving the file-scope const definitions around should make no difference to linkage or initialisation, because these are constant initialisers of function addresses. The static helpers still have to appear before files_above, since it takes their addresses, and they do. After the reshuffle, the gui_above table closes the file, so I need to check the brace and semicolon balance at the end.

Nothing outside this file should need to change, because the symbol names and types stay the same. A behavioural test isn't really meaningful here. A clean build, plus the existing suite passing unchanged, shows that no table entry moved. If anything, it is worth checking that a file write still marks the buffer unchanged, and that a read still shifts marks and places the cursor on the first non-blank.